Building large clip text windows and clip-list answers reserves plain string capacity. Big buffers there do not get the huge-page-friendly allocation the preview code already gets for its text. The vault listing and the bridge's clip list should allocate their large text buffers the same way.

ListTextRange adds up the text sizes of every selected clip. It then calls window.texts.reserve(size), so each clip's text can be appended without regrowth leaving copies behind. The bridge's ListClips does the same for its JSON output. A helper for this already exists, ReserveText in the preview code's text buffer file. It appears to use mmap-related calls and a huge-page threshold for large sizes. But it lives in qb::preview, so core and bridge code cannot use it cleanly without depending on preview.

Rather than copying the helper, I am moving it to base/text_buffer in namespace qb and pointing the preview caller at the new header. Here I replace reserve with ReserveText(window.texts, size), and in ListClips with ReserveText(out, ...). It should still leave at least size of capacity. Small sizes probably fall back to an ordinary reserve, but I need to check that in the helper.

A test should pin down the following. After ReserveText, the capacity is at least the requested size. Appending exactly that many bytes keeps the data pointer stable. Each span's offset and length still match the clip texts.